The METAR reader ignores two common groups. A report with "CAVOK" leaves the visibility unset, even though it means 10 km or more with no cloud groups to follow. A report with vertical visibility in fog or snow, "VVhhh", produces no cloud layer, so the simulated sky misses the low ceiling the station is describing. Both groups should be read: CAVOK should set good visibility, and VVhhh should set an overcast ceiling at the reported height. "VV///", which gives no height, should still add no layer.

Right now METAR_read walks the groups and sets visibility from a few fixed forms: the one that gives 10 nm with visibility_position = k, and metric digits right after the wind or after a variable direction. CAVOK matches none of them, so the visibility stays at whatever it was before. For clouds, only groups with layer_shape are read: length 6, or 8 ending in CB, or 9 ending in TCU, starting with FEW, SCT, BKN or OVC, up to two layers. A five-character VVhhh group fails that shape test and is dropped.

CAVOK is simple. I give it the same 10 nm and the same position marker as the existing 10-nm case, so any later parsing that keys off visibility_position behaves the same way. No cloud work is needed, because CAVOK means no cloud group follows.

For VVhhh I don't want to copy the layer-building block, which sets type, computes the base from chosen.elevation, raises the top by UNIT.mtrs_to_ft * 304.8f and downgrades type 2 above 5000 m. I'll pull that block into a local lambda, add_layer, that captures the surrounding state, and call it from both the FEW/SCT/BKN/OVC path and the new VV path. A separate helper function would need all of that state passed in, so a lambda is lighter. Vertical visibility is a ceiling, so it becomes type 4, overcast. The height comes from the three digits at positions 2 to 4, counted in hundreds of feet, so the same 100-foot scale as the cloud layers. The new path is guarded by layers < 2, L == 5, a "VV" prefix, and UTIL_is_number_text on the text after the prefix. The numeric check is what rejects "VV///", which must add nothing. Since the type is 4, the downgrade from type 2 never applies.

Tests should pin down these cases. CAVOK should give 10 nm. "VV002" should give one overcast layer about 200 ft above the field. "VV///" should give no layer. A VV group after two cloud layers should be ignored. The existing cloud layers should come out unchanged by the refactor, including the CB and TCU suffixes and the type-2 downgrade.